A setup run writes several files into the package home, one after another. Each file is written whole, but if one fails partway through the run, the files already written stay replaced. The user is left with a mix of new and old files. The files of a run should change together: if any step fails, every file and its mode should be back exactly as it was.

A second problem: when the home directory path contains characters outside ASCII, the Kernel field gives them back as blanks, so the run uses a wrong path. The run should use the real directory.

The Full/User and csh/ksh choices are also plain numbers spread through the code and would read better as named values.

Today `CreateFile` writes one template table to a name with a permission string, and it does so whole or not at all through `WriteFileSafely`. On failure it returns FALSE after "Cannot open file '%s'" or "Cannot write file '%s'" and leaves that one name as it was. That guarantee covers only a single file. `SetupProc` calls it several times, and probably also renames or removes other files along the way. A failure on the third file leaves the first two already replaced, and nothing puts them back. The autodif compile also leans on a global `CompAutodif` buffer sized `PARBUF_SIZE` that doubles as a line buffer, and `CreateFile` notes that its name may point into `ParBuf`. This shared fixed buffer is fragile.

I want the run's changes collected first and applied at the end, all or nothing. I will put a transaction object in its own file. Its write and `CreateFile` stage new text beside the target name right away, and report any write problem then. Its place, move and remove calls only record steps. Commit then applies the steps in order. Each old file keeps a second name until every step has succeeded. If a step fails, it raises its alert, and every step already applied is undone, so each name holds its old file and mode again. Anything staged but never committed is deleted when the object goes away.

I considered two alternatives. One is building a whole new home in a scratch directory and swapping it in, but the home holds the user's own files, so that does not work. The other is keeping per-file writes and trying to clean up afterwards, but that cannot restore modes or removed files reliably. The keep-old option lets a differing old file survive under another name. `TemplateText` turns a table into a string with line breaks, leaving out lines that fail to expand since the store has already said why. This lets the old free `CreateFile` and the `CompAutodif` global go, and their replacements take `std::string`.

For the home directory, the Installation switch puts the working directory into `tKernel`. I will remember both that directory and the text the field shows right after. `HomeDirectory` then returns the remembered path as long as the field still shows that text, and the field's own text otherwise. That way an unedited path with non-ASCII characters survives, and a path the user typed still wins. `FieldText` reads a field into a buffer of `FIELD_TEXT_MAX` + 1 characters and terminates it itself, so callers no longer need fixed arrays. `resetState` has to clear both remembered strings.

The magic values become `INST_FULL`/`INST_USER` and `STYLE_CSH`/`STYLE_KSH`. Those cover `familyStyle`, `detectShellStyle`, `showInstallationLetter`, the initial `Nlm_SetValue(gInst, ...)`, and the test driver's `PrepareWindow` call. Other callers of `CreateFile` and of `CompAutodif` still need a look so they go through the transaction.

Tests should snapshot the home with a tree listing of kinds, modes and digests, then inject a fault in the middle of a run. The listing afterwards must match the snapshot exactly. The fault-injection child gains a User-run variant, and a helper runs commands as another account, probably so I can check a User run against a home it cannot write. The fixture needs a way to reset the scratch directory between cases. The test home's `autodif.o` should be a really compiled object rather than a text stub, probably because a run now links or checks it. I also want a case where the home path contains non-ASCII characters.